Our bitmap test helper's struct name, BmpSpec, reads as if it were a format specification, not one test file's description of header, pixel depth, palette and pixel data. Rename it to BmpLayout everywhere it is used, including the writeBmp parameter, leaving behaviour untouched.

The test helper declares a struct holding width, height, bitsPerPixel, headerSize, compression, topDown, palette, colorsUsed, indices, masks and picture, and writeBmp turns it into bytes. Its name, BmpSpec, suggests a specification rather than the concrete shape of one file, and it leaks into parameter and variable names such as spec and paletteSpec. I rename the type to BmpLayout and, for consistency, the writeBmp parameter to layout and the palette builder to paletteLayout. Keeping a type alias for the old name is an option, but the users are all test code, so I would rather update every use than leave two names around.

In this sample file only the three declarations of bmp24, bmp8 and bmp32 change. The field assignments keep the same names and values. No new test is needed. The existing decoder and cross-format tests should still compile and pass unchanged, and that confirms the rename is purely mechanical. I will still grep for stray BmpSpec uses in other test files.